The test that checks the OK button ends each error window with Cancel also runs for the information window, which has no such button, so it always reports a skip. That skip is noise in every run and hides whether a real case was skipped. The error windows now share a common base class, so guessing from a window's members whether it has a button is no longer a clear signal. The case table should state plainly which windows have an OK button. The OK test should run only for the error windows, with no skips.

Today the `Window` helper sets `c.button` only when the form type has a `Button1` member, found with an `if constexpr (requires ...)` check, and when `withButton` holds. `OkEndsTheErrorWindowWithCancel` then runs on every entry in `Cases` and calls `GTEST_SKIP` when `c.button` is empty, which is always true for `TInfo`. The error forms such as `TFehlerMeldungTTS` now derive from `TLinkForm` and no longer declare `HTMLabel1` or `Button1` themselves. Those members probably come from the shared base now. If `TInfo` uses that base too, the member check would give it a button it should not have. Either way, the check no longer says much on its own.

I will drop the compile-time detection and let the caller decide. The `Info` entry passes `false` for `withButton`, and the helper assigns `c.button` whenever `withButton` is set. That makes every case's intent visible in the table. For the OK test I will not keep the runtime skip. I will alias `WindowsTest` under a second fixture name and instantiate it over `Cases + 1` to `std::end(Cases)`, so the info window never reaches that test. This depends on `Info` staying the first entry in `Cases`. I should note that in the table, or keep the order stable, because putting another window first would silently drop it from the OK test.

The anchor test still runs over all cases, and the name generator stays the same for both suites, so the per-case test names keep their form. The test should pin down that each error window's OK button ends the window with Cancel, with no skipped results in the run.